The knowledge of what each CIM type is keeps getting copied. The repository conversion code has its own switches for a type's VARIANT carrier, its lowercase name and whether it is an integer, plus its own list of integer VARTYPEs. The action manager's key form, the scenario reader and the lint tool each keep another copy. Hand-written ASCII case folding is repeated in the same way. These copies can drift apart, and then one component quietly disagrees with another about a type. I want one shared description of the CIM types that all of them use, with no change in behaviour.

Today `VarTypeForCim` is a switch. It maps sint8, sint16 and char16 to VT_I2, uint8 to VT_UI1, and uint16, sint32 and uint32 to VT_I4. The 64-bit integers, datetime, string and reference go to VT_BSTR. Real32 maps to VT_R4, real64 to VT_R8, boolean to VT_BOOL and object to VT_UNKNOWN. Anything else gives VT_EMPTY. `CimTypeName` is a second switch over the same sixteen types, with "unknown" as the fallback. `IsIntegerCimType` is a third switch that lists the eight integer types and leaves char16 out. `IsIntegerVariant` lists ten VARTYPEs, from VT_I1 through VT_UINT. `IsSupportedCimType` depends on `VarTypeForCim`, so the set of types that count as supported is decided by that first switch.

The cause is duplication rather than a single bug. The action manager's `KeyFormOf`, the scenario reader's name table and the lint `KindOf` each list the same types again. I want one table entry per CIM type that holds its carrier, its name and a kind, and a lookup that returns null for anything not in the table. Each function here becomes a thin wrapper over that lookup, so callers keep the same entry points. I prefer this to keeping the switches and adding cross-checks, because only one list exists to get wrong. It also lets `KeyFormOf` elsewhere branch on the kind instead of on every type code.

Several edge cases need care. Unknown codes, including a type combined with the array flag, must still give VT_EMPTY, "unknown" and false. The lookup therefore has to match exact values and must not strip flags. Char16 must have a kind other than integer, or `IsIntegerCimType` starts accepting it. `CimTypeName` returns a `const char*`, so handing out the name's `data()` is only correct if every name in the table is backed by a string literal. I will make sure it is. The shared integer-VARTYPE predicate used in `ConvertForCim` has to cover exactly the same ten VARTYPEs as the local one it replaces.

In `KeyTextFromPath`, a boolean key is handled by upper-folding ASCII letters, comparing the result with TRUE and FALSE, and storing the folded text. I will replace this with case-insensitive comparisons against the two literals, and each branch writes the canonical text. The result should be the same: any ASCII casing is accepted, the output is uppercase, and any other input is rejected. I still need to check that the shared case-insensitive compare folds ASCII only. The old loop touched only a to z, so a compare that also folded other characters would widen what is accepted.

Beyond this file, the other copies move onto the same table and helpers. The scenario reader drops its own name list and its hand-rolled lowering. The lint tool drops its local `Fold`. The action manager's key form derives from the kind, with object and unknown types still giving no key form. Anything else that still switches on CIM types probably deserves a look too.

The tests should walk all sixteen types and pin the carrier, the name and the integer answer against the values listed above. They should check that an unknown code and an array-flagged code give VT_EMPTY, "unknown" and false. They should confirm that the integer-VARTYPE predicate matches the ten VARTYPEs. For the boolean key path, "true", "TrUe" and "false" must give TRUE or FALSE, and "yes", "TRUEX" and the empty string must be rejected.